The activation benchmark no longer measures what its comment claims. Keys derived from the master password are now kept for the life of the process and shared by all files of a database. So the run that is meant to key every table file afresh actually reuses the keys, and we have no figure for a process's first open. I want the cold-start cost measured again, separately from re-attaching files with keys already derived and from the case where the connection stays open. I also want the cost of a single key derivation reported on its own, so the numbers can be compared directly.

Today `BM_Activation` takes one argument. Any non-zero value creates a `keepOpen` table on the `Access` table so the database connection and its attached files stay alive. With 0, every activation attaches the table files again, and the comment says it keys them afresh. That was true while every attach paid a key derivation. The database now gives its seven files one salt, and the process remembers the key it derived from the master password, so attaching afresh reuses that key. The 0 case has silently become a warm case, and the real cold start goes unmeasured.

I could keep two arguments and just reword the comment, but then the most expensive and most user-visible path, a new process's first logon, would have no number. So I'm splitting the benchmark into three modes. Mode 2 keeps the connection open, the old non-zero case, so the check becomes `state.range(0) == 2` instead of `!= 0`. Mode 1 attaches afresh with the keys this process already holds. Mode 0 calls `dbe::sqlcipherkeys::forgetDerivedKeys()` at the top of each iteration so that derivation happens again. I'm renaming the argument label to `cold0_keys1_open2` so the console output says what each row means.

Alongside that I'm adding a `BM_KeyDerivation` benchmark, reported in milliseconds. It finds the Users file through `session.alias(Alias).path`, which needs `QDir`, and reads its salt once with `saltOf`, outside the timed loop. Each iteration forgets the derived keys and calls `keyText(Master, salt)`, wrapped in `DoNotOptimize` so the call isn't dropped. Comparing this figure with mode 0 minus mode 1 should show whether the cold cost is basically one derivation, which is what the shared salt is meant to ensure. Forgetting the keys sits inside the timed region in both places. I expect that cost to be small next to a derivation, but it does add to the figure. The existing warm-up before the loop still runs in every mode. In mode 0 it no longer keeps the keys warm, because each iteration clears them.

The benchmark asserts nothing. The guarantee belongs in the tests, and the accompanying test already counts exactly one derivation across all tables of a new database through `derivationCount`. It also checks that a separate database gets a different salt. The ratio reporter probably lists the new rows against the bare lookup as well. I still need to check that its output reads sensibly for millisecond-scale entries.